Text in a report is drawn unclipped, so a long description spills past its column into neighbouring fields, and a wide number or date runs over to the left. Free text should be cut at its field's edges. A figure or date should be drawn narrower so that it stays inside its field without losing a digit. Text that fits should look exactly as it does today.

Today TextCommand carries only a rect, the text, font, colour and alignment. Painting uses Qt::TextDontClip, so anything wider than its field overflows on purpose. The header comment even describes right-aligned numbers running to the left as intended. To fix this, the paginator, which already has a measuring device, has to decide per text whether it overflows and how. The command then tells the painter. So I give TextCommand an overflow kind (none, clip, narrow) and a narrowing factor below 1 for the narrow case. Clipping every text is the alternative, but it would let a device's rounding shave a glyph off text that fits, and it would cut digits from figures. That is why a fitting text stays unclipped.

Measuring every string by shaping it is costly, so I want a cheap per-font sum of Latin-1 advances, falling back to full shaping only near the edge or for non-Latin text. The rect must stay the field's own width. Tests should cover clipped long descriptions, narrowed wide weights and dates, and fitting short values. Labels, sums and memo lines need covering too. I'm also adding noDataMessage to Document, so the report's empty-run message is recorded for whoever needs it.